When a node's restored files are written into the sandbox, or read back to check them, the path is opened as-is and any symbolic link along it is followed. If a link appears in a node's file system while the restore is running, the restored bytes can end up outside the sandbox folder, and verification can read a file that lies elsewhere. Restored files must stay within the sandbox root: writes and checks through a link have to fail with a message naming the component that is a link. Callers that pass no root keep today's behaviour.

Today `WriteRestoredFile` opens the target path with `O_WRONLY | O_CREAT | O_TRUNC`. Only when that fails with `ENOENT` or `ENOTDIR` does it call `MakeFolders` on the parent and try again. `VerifyRestoredFile` simply opens the path read-only. Both resolve the whole path through the kernel in one step, so a link in any folder, or at the file itself, is followed. Nothing ties the file that gets opened to the sandbox, so a link planted while the node is being written sends the restored content wherever it points.

I want a helper that takes the sandbox root and the path. It normalizes both lexically and refuses a path that does not lie strictly below the root, returning `EINVAL` and a "lies outside" message. It opens the root as a directory, and in create mode makes the root with `MakeFolders` if it is missing. It then walks the remaining components with `openat` from the folder before each one, always with `O_NOFOLLOW`. In create mode a missing folder is made with `mkdirat`, and `EEXIST` is tolerated in case another writer gets there first. The last component is opened with `O_CREAT | O_TRUNC` for writing, or `O_RDONLY` for reading. Doing it this way, and not by canonicalizing the path and comparing prefixes, matters: a check followed by a plain `open` leaves a window in which a link can still be swapped in. Resolving one component at a time from descriptors that are already open closes that window. The root itself is opened without `O_NOFOLLOW`, because it comes from the host and not from the node.

When an `openat` fails, I want the error to say why. I `fstatat` the component with `AT_SYMLINK_NOFOLLOW`. If it is a link, the message names the prefix up to that component as "is a symbolic link" and errno becomes `ELOOP`. Otherwise the message carries the original errno's text, and that errno is kept. `VerifyRestoredFile` uses errno to tell a plain absence, which it reports as "path is missing" as before, apart from a link or another failure, which it reports with the helper's message.

Both functions gain a `root` parameter ahead of `variant`. An empty root keeps the old code path exactly, including the lazy folder creation. The callers need updating, and the call sites need a careful look. Because the new argument sits before `variant`, a call that passes a literal `0` as the variant would now bind it to `const std::string&` through the `const char*` constructor and compile without complaint, so every call must be checked. I am also switching the map cache locks from `std::lock_guard<std::mutex>` to the project's `MutexLock`, which probably matches how `m_mapMutex` is declared elsewhere.

There are some edge cases. After normalization, `..` components that would climb out of the root fail the prefix check. An empty component between slashes is skipped. A path equal to the root, or one whose only extra content is the slash, is rejected by the `size() <= root.size() + 1` test. A sibling folder with the same leading characters as the root is rejected by the requirement of a `/` right after the prefix.

Tests should cover several cases. A link replacing an intermediate folder must make the write fail, the message must name that component, and no file may appear at the link's target. A link in place of the final file must make both write and verify fail. A path outside the root must be refused. Missing folders, and a missing root, must be created on write. Verify of an absent file must still say "is missing". An empty root must behave as before.